The ReadMe window always says "Version 1.0", whatever build is running, and it never says where this copy of ZELKOR reads its team data files from. That folder can come from the command line or elsewhere, so users who want to edit their rosters cannot tell which files count. The ReadMe should show the real build version and name the roster folder in use, inside its installation section.

The help text today is one fixed constant with "Version 1.0" written into its first line, and helpText() hands it back as a string_view. The version part is easy: the build probably already defines ZELKOR_VERSION as a string literal, so I can join it into the constant at compile time and keep the text constexpr. The folder is known only at run time, so I am keeping helpText() as it is and adding a function that copies the text and puts in a note about the folder. I place the note right after the first paragraph under "##### Installation #####", finding the heading and then the next blank line (CR LF CR LF), because a note appended at the end would sit after the sign-off. Both searches depend on that heading and paragraph break staying in the text.

The ReadMe window must now take the roster folder and make it absolute before passing it in. The existing line-count test should be based on the new text, and a new test should check that the first line ends in the version, that the note holds the current path, and that it comes after the Installation heading.